When the setup file cannot be written at start-up, the user gets an uneven experience. After a first-run setup, a failed write of the first-run flag pops a warning naming the setup file. But failures writing the COM port or the current language are silently ignored, and on later starts nothing is reported at all. Any failed settings write during start-up should be reported, once and only once per start. The user should understand their choices will not persist, without being flooded with repeated dialogs.

In ReadSetupSettings, the first-run branch writes IsFirstRun as 0. If that fails, it shows a message box built from language text 9120 and the native path of the setup file. That is why the file includes QDir and holds the kTexts constant. After both branches, the function writes comPort and CurrentLanguage unconditionally and ignores their results. So a read-only or missing-permission setup file is reported in only one case. On a normal start, or when only the later writes fail, the user is never told.

I want one report per start covering every write here. I'll track a single boolean that starts true. The IsFirstRun result goes into it in the first-run branch, and the two common writes fold into it afterwards. I put the write call before "&& saved" so that a failure earlier doesn't short-circuit later writes. Every key is still attempted. At the end, one failure triggers a single call to a shared ModSettings reporter. Building the message box inline in each caller is what produced the inconsistency. The comm-settings save elsewhere moves to a batched helper too, so reporting probably belongs in ModSettings. That makes the local 9120 text and QDir include dead. I still need to check that the reporter uses equivalent text and the setup path.

Edge cases: the early returns when SettleLanguage fails or the first-run set-up is abandoned still return false before any report, which seems right. A test should make the setup file unwritable and check three things. Exactly one report appears, on both first-run and normal starts. The function still returns true. And comPort and CurrentLanguage are each attempted even after an earlier failure.